Every entry point that takes a pointer in the sound, config, token and file code opens with the same four-line null check. Each copy logs "Cannot X with NULL Y." and returns a failure value. These copies are tedious to write and easy to get subtly wrong. I want one uniform, one-line way to refuse a null argument. The logged text and the returned failure value must stay exactly as they are now.

Right now each function, such as `sound_write_config`, `sound_read_config` and `sound_add_forget_funct`, tests each pointer argument by hand. On a null pointer it calls `LOG_ERROR` with a "%s\n" format and a literal string "Cannot <func> with NULL <arg>.", then returns 0. The same pattern repeats across the d3dxframe config functions, the token readers and the file helpers. Some of those return nullptr instead of 0, and a few token functions word the message as "Cannot get get_next_token…". Rather than a helper function, I'm using a macro, `REFUSE_NULL(ptr, what, name, retval)`. It has to return from the caller, and the failure value varies, so it takes the return value as an argument. Its definition probably belongs in a shared header, and that still needs a look. It must build exactly "Cannot " what " with NULL " name "." so the log output doesn't change. That is also why token_avail passes "get token_avail" as the description.

For the function-pointer argument `forget`, the macro's plain negation test still works. Multiple guards keep their original order, so `session_file` is checked before `line_cnt`. The macro should wrap its body in do/while(0), or an equivalent, so it stays a single statement after an unbraced if. A test should pass null for each guarded argument. It should confirm the return is 0 or nullptr, that the logged line matches the old text, and that non-null calls still proceed normally.